When a client joins a host's canvas, the user cannot tell when the picture has fully arrived. There is also no way to show how far the join has got. The session should report how much of the canvas has been checked so far. Once the whole picture has been compared, it should post a status chat line saying the picture is complete and how many seconds the join took. This lets people know when what they see matches the host.

Today the session client clears the greeting timer and reads the canvas dimensions when the first body arrives. On each tick, checkJoin fails the session only if the sync client gives up. Nothing reports success beyond getJoined, which only says the host acknowledged the join, not that the canvas is in sync. The sync client can probably report a first-pass progress fraction, and its EDC protocol can report whether the first pass is complete. So I will expose getJoinProgress, which returns 0 until the greeting has made the session ready and the sync client's first-pass progress after that. I will add a reportComplete step in run, next to checkJoin. It fires once, guarded by completeReported, and only while clientOK, ready and joined and once the EDC first pass is complete. It then posts a status-coloured chat line with the elapsed seconds to one decimal place. For the timing I will keep a DTime started at the greeting rather than at construction, so the time spent connecting is not counted. That DTime needs the engine's clock so tests on the manual clock stay consistent.

NetSystem should return -1 when there is nothing to show: not a client, not ready, or finished. Tests need a real host and a real joined client pumped on two engines. They should check that the "The picture is complete" line appears exactly once and only after joining.